An actor standing in a corner or facing a wall cannot turn away from it. Its level-space bounding box follows its heading, so a diagonal heading makes the box larger than it was a moment earlier. Beside a wall the turn then collides and the whole move is refused, and the actor is stuck.

Turning in place should never change an actor's collision extent. An object's box should also be the same from construction onward as it is after any later update, so nothing jumps on the first move.

Today `Recompute` takes the eight corners of the model box and passes each through `ToLevel`. It then builds `nextBox_` as their union. That box is axis-aligned in level space but is rebuilt from the rotated model every time. When the heading moves off an axis, the x and z extents grow. The collision code sees the grown box overlap a wall it was only touching, and the move is rejected, turn included. So the cause is the box depending on heading at all.

I want a box that encloses the model under every heading. For each corner I apply only the tilt, using `cosNextTilt_` and `sinNextTilt_` on y and z. I take the largest horizontal distance `sqrt(x² + tz²)` from the vertical axis through the origin as one reach, used for both x and z. The tilted y values give the vertical extent. The box is then centred horizontally on `nextPosition_`. Tilt still changes the shape, but heading no longer does.

I considered trying the turn separately from the translation when refused. That would leave the box growing and still trap the actor wherever it stands after turning. The cost of my approach is a somewhat larger, square footprint. Narrow gaps get tighter, and `BoxVolume` grows with it, which the rest of the code reads.

The constructor currently seeds `box_` from the raw `BoundingBox`, which differs from what the first recompute gives. So I mark the object dirty and commit right away. I still need to check that `Commit` recomputes a dirty object.

Tests should pin down three things:
- Rotating in place leaves the box unchanged.
- A freshly built object's box equals the box after a no-op commit.
- An actor pressed into a corner can turn and walk out.